A refresh does not reliably bring the calendar back in line with the order book when an event has been left behind. Another session's store, a calendar write the service carries out late, or the app being killed between two writes can leave an event for an order that was deleted or switched off. It may even come back under a new identifier. After a refresh such an event should be gone and should never turn into an order. If the book holds the order again, the order should take that event back instead of getting a duplicate. Any record kept for this must stay small.

Today a refresh imports calendar events and reconciles them with the book. A test already covers the case where the server hands back a deleted order's event. That case probably relies on the event still carrying an identifier the book once knew. My worry is the harder case. The leftover event is written again after the removal, so it gets a fresh identifier. Nothing in the book points at that identifier. The refresh then either leaves the event in place or, worse, reads it as a new order.

The root of the problem is that once an order is deleted or its syncToCalendar flag is turned off, the book forgets it. At refresh time there is no way to tell "an order I let go" apart from "an event someone made by hand". So I want a persisted record of order ids that were released. It lives in the store under a new OrderbookKeys::calendarReleasedOrders key and is wrapped in a small ReleasedOrders type with add and contains. Ids go in as text through OrderCodec::uuidText, so they compare the same way the rest of the codec writes them. A refresh that finds an event tied to a released id deletes it instead of importing it. I prefer this to a tombstone flag on the order itself, because the order is gone from the book, and a flag on a deleted record is exactly what a stale session would not see.

The record must not grow without end. ReleasedOrders::limit caps it. When more ids are added, the oldest are dropped first and the newest stay last. There is one subtlety. If an order the book holds again is still named in the record, a refresh would wrongly delete its event. So every refresh prunes any released id that the book currently holds.

Three cases need to come out right: an order deleted, an order switched off whose stored state never got its removal through, and a deleted order that is added back with no event identifier. In the third case the refresh should adopt the leftover event and set the order's calendarEventIdentifier to it rather than create a second event. In every case no calendar work should be left pending, and no extra order may appear. The switched-off path probably goes through updateOrder, so that path also has to add the id to the record. The delete path needs the same.

Besides ReleasedOrders itself, I need the new key, the hooks in deleteOrder and updateOrder, and the reconciling step inside the refresh. The existing import logic still needs a look to see where matching by order id can slot in.

For tests, I write one table-driven test that recreates the leftover event with a cleared identifier after each kind of removal. It checks whether the event survives, that the order count is right, that the identifier is adopted when the event stays, and that cleaning up leaves the calendar empty. A second test adds limit plus five ids. It checks that exactly limit are stored, that the sixth id comes first and the last id comes last, and that the first id is gone. Then it checks that a refresh drops a released id that belongs to an order the book holds.